The startup sequence calls the file-reading helpers under their old names, ReadVirtualStringFile, ReadMiscDataFile and ReadStringDataFile. Those helpers are being renamed elsewhere in the project. This file needs to use the new names so it builds against them. Startup must behave exactly as it does now: the same return-value checks, the same fallbacks and the same log output.

StartSequence calls ReadMiscDataFile and, when it returns nonzero, reinitialises common nonvolatile memory and rewrites the misc data. For each string up to kMaxStrings it calls ReadStringDataFile and creates the string when that returns 0. ReadVirtualStringFiles switches on ucZulBatEnableVirtualStrings. Case 2 loads entities 65 through 67. Case 3 loads entity string*100+sub, using 20 substrings for the first two strings and 2 for the rest. The loaders are getting Load* names, so every call site here has to follow. Otherwise the build breaks against the new declarations. I am changing only the callee names. The return checks (!= 0 for misc data, == 0 for string data), the loop bounds and the printf messages stay as they are, including "Read Virtual String File".

The wrapper ReadVirtualStringFiles and WriteMiscDataFile keep their names. I still need to check that those aren't also part of the rename. I also need to grep for any other callers of the old names in other translation units, and make sure the declarations in the headers match. A test should confirm that startup still takes the recovery path when the misc load returns nonzero, and that CreateString runs for every string whose load returns 0.